The viewer forgets everything when it closes. On the next start the data folder has to be browsed for and opened again, the screen enlargement is back to its default, and the window opens wherever it opens. It should remember, between runs, the data folder that was open at exit, the zoom level and the window's position, and keep them in the same per-user settings file as the serial settings. Saving these must not disturb the serial and folder-warning entries, which should stay first in the section. A folder path must come back exactly as it was saved.

The settings file code reads the whole INI file into lines. Get returns a key's value with matching quotes stripped and cut to kValueBufferChars - 1 characters. Set replaces a key's line or inserts a new one after the last non-blank line of the section. WriteKeys reads the file, sets each pair and writes the result through a temporary file that is renamed over the original. LoadSettings fills comm_ and the folder-alert flag. Nothing reads or writes any other state, so there is nowhere to keep what the viewer remembers.

I need four new keys in the application section: the data folder, the zoom, and the window's left and top. Their names come from the string table, like the other keys. Reading them in LoadSettings into a stored value is simple, except for the folder. Get's length cap exists for the numeric and port keys, and probably reflects an old fixed buffer. Cutting a path at that length would quietly name a different, shorter folder. So Get gains an optional maximum that defaults to the current cap, and the folder read passes the largest size_t. Position only counts when both left and top are present and non-empty. Otherwise hasPosition stays false and the window is not moved.

When saving, the folder goes in quotes, because Get strips matching quotes and leading or trailing blanks in a folder name would otherwise be trimmed away. A line break cannot be stored. WriteKeys already keeps only the first line of a value, but that would leave a truncated path pointing somewhere else. So I clear a folder that contains CR or LF before writing, and the remembered value is cleared too, to match what is written. The position keys are written only when hasPosition is set, so an older stored position stays until a new one replaces it.

Ordering is the subtle part. Remembered keys are written at close, so they usually land after the serial keys. But the first time a serial setting or the folder alert is saved afterwards, Set appends it after the last entry, which puts it behind the remembered keys. I want the serial block to stay first. I could rewrite the whole section in a fixed order, but that would reorder or drop lines the user added by hand. Instead Set takes an optional list of keys to insert before: a new line goes in front of the first of those keys found in the section. Replacing an existing line is unchanged. WriteKeys passes the remembered key names unless it is writing the remembered keys themselves. That needs a flag on WriteKeys, defaulting to false so the existing callers stay the same.

The header needs RememberedView, SaveRemembered, Remembered() and the new member. The string table needs the four key names. The dialog should call the save when closing and apply the zoom at start-up; restoring the folder and the position probably needs work elsewhere.

Tests should pin down the following. A path longer than the old cap reads back whole. A folder with leading or trailing spaces round-trips. A folder containing a newline is stored empty. A missing or empty Window Top gives no position. After the remembered keys exist, saving comm settings into a file that lacks them inserts the new lines before Data Folder and not at the end, while existing keys are replaced in place.